A drop-down button's menu is currently just a bare set of item links held by pointer, with nothing tying its lifetime to the button. If that menu is freed while the button still refers to it, or while a button control shows it dropped down, the button keeps a dangling reference. The menu also does not open as a real popup: it does not sit below the button on horizontal bars or beside it in menus and vertical bars. Whether keyboard opening selects the first entry needs a check too.

What is wanted is a drop-down menu that is a proper popup menu component. It should open in the right place. A button whose menu goes away should simply forget it, and any open drop-down should close.

Subclasses also need a way to react to changes in button style, down state, drop-down enabling and paint style. Sub-items need a way to paint the side strip of their menus.

Today TzbBarButton exposes DropDownMenu as a public TzbBarItemLinks pointer that is owned elsewhere. TzbBarButtonControl::DropDown creates a bar control from those links, casts it to a TzbBarSubMenuControl and positions it by hand. Nothing tells the button when the owner of those links destroys them. Any button with a stale pointer then crashes on the next drop-down or when ControlInactivate tries to destroy the bar control. Also, the links are not a component, so there is nothing to register a free notification with.

I will change the property to a TzbBarPopupMenu pointer behind DropDownMenu() and SetDropDownMenu(). The setter removes the free notification from the old menu and asks the new one for it. The destructor, now declared in the header, removes it as well, so a menu never calls back into a dead button. Notification(TzbBarPopupMenu&) ignores menus other than the current one. For the current one it clears the field and closes any button control that reports DroppedDown(), so no control goes on pointing at a freed window. I considered having the control keep a weak reference instead. Putting the ownership bookkeeping on the button, where the property lives, keeps one registration per button rather than one per link.

Opening moves into a virtual TzbBarButton::DropDown(control, position, byMouse). It computes the control's screen rectangle from its bar window. It places the menu below the control only when that window is neither a menu nor vertical; otherwise it places the menu beside the control, using the control's width. While PopupEx runs, it sets OwnerBarControl and DroppedFromButton, then resets both. Afterwards it wires the menu window's OwnerControl and the bar's ChildMenu. When the menu was not opened by mouse, it selects the first selectable link. Making this virtual lets subclasses place menus differently. A missing menu or missing menu window returns false.

The change notifications ButtonStyleChanged, DownChanged, DropDownEnabledChanged and PaintStyleChanged become virtual hooks. SetButtonStyle now calls ButtonStyleChanged rather than TellControls directly. PaintStyleChanged must skip links whose UserDefine has the udPaintStyle bit, because the user's per-link choice overrides the item's. CanDropDown defaults to true. On the sub-item side, I add the OnPaintBar event, typed as a std::function taking the sender, canvas and rect, plus DoPaintBar, DoPopup, DoCloseUp and DoDetaching, so the menu window and links fire events in one place. The header now includes the Canvas header for TCanvas. A DropDownLinksOf helper returns the menu's links for a bsDropDown button that has a menu, else nil.

Callers must follow the new accessor. ControlInactivate destroys the bar control of DropDownMenu()->ItemLinks(), and KeyDown and the control's DropDown test DropDownMenu() instead of the field. Any other code that assigned the old public field, such as demo or form loading, still needs a look, along with the control's DropDown body to see that it delegates to the button.

Tests should pin down several things. Freeing the popup menu clears DropDownMenu() and closes a control that is dropped down. Destroying the button first leaves the menu without a dangling notification. The menu opens below a button on a horizontal toolbar and beside it in a menu. Opening by keyboard selects the first selectable entry. Changing the paint style leaves user-defined links alone. The demo test suite is a natural home for these checks.